A handler passed to cc.Sprite3D:createAsync is released only from inside the load's callback, after it has been called. If the director ends before the load completes, the callback is dropped without being called, and the handler stays referenced for the rest of the program. The handler should be let go exactly once, whether it ran or not, and must never be called after the director has ended.

Right now createAsync stores the Lua function with toluafix_store_function and captures the plain integer in the load callback. The callback pushes the sprite, calls the handler and then calls releaseHandler. That release is the only one, so a callback that is destroyed without being invoked never frees the reference. This happens when the director ends first and the pending load is dropped. I want the release tied to the callback's lifetime, not to its invocation. So I am wrapping the reference in a shared HeldHandler that the lambda captures. It releases when the last copy goes away, covering both the normal path and the dropped one. The callback then only calls the handler. I am also fetching the engine through ScriptEngineManager with a dynamic_cast instead of LuaEngine::getInstance, and bailing out when no Lua engine or stack is present. I still need to check how HeldHandler behaves if the Lua state is already gone at release time.

The test in this file holds the handler in a weak-keyed table. After a normal load of a missing model and a couple of frames, calls must be 1 and the table must be empty once collected. It then starts a second load, ends the director, and runs frames again. Calls must stay 1, so the handler is not run after the end, and the table must again be empty after collectgarbage. This needs base/Director.h included.